Building a Google Earth (KMZ) file today means the KML document first has to be written to a file on disk, and only then can it be packed. Pictures can only come from files too. It should be possible to pack the KML text and generated images straight from memory, alongside files that already exist on disk such as icons. Entries made in memory should get a stable date: a given creation time, or now when none is given. That keeps exports free of scratch files and lets tests check archive dates.

Today `kmzEntries` takes a `kmlPath` and a list of picture paths. It puts the KML file in first as `kKmzDocumentEntry`, then adds every picture under `kmzEntryName` of its path, skipping any picture equal to `kmlPath`. `writeKmzPackage` then calls `zip.addFile` for each entry, so everything in the archive has to be a file on disk. The document in particular has to be written to a temporary file only to be read back. That is the cause of the need: `KmzEntry` can only describe a path.

The header now gives `KmzEntry` an optional `bytes` field, and `ZipWriter` gains `addEntry(name, bytes, modified, stop)`. In this file I add two small constructors, `kmzMemoryEntry` and `kmzFileEntry`. That way callers don't spell out aggregate initialisation with an empty path or `std::nullopt`. I change `kmzEntries` to take the KML text by value and move it into a memory entry. Pictures become `KmzEntry`s, and their archive name is still run through `kmzEntryName`, now applied to the entry's `name`. The check that skipped the KML path among the pictures goes away, because the document no longer has a path to collide with.

I could have kept `pictures` as paths and only made the document in-memory. But generated pictures are the other thing worth keeping off disk, so taking entries for them is the more useful shape. In `writeKmzPackage` each entry goes to `addEntry` when `bytes` is set and to `addFile` otherwise. Cancellation keeps its existing handling for both: a failure after `stopped` became true is reported as `kKmzPackageCancelled`. For the date I add an optional `created` parameter and work out one `std::time_t` up front, so every memory entry in one archive shares the same stamp. It falls back to `std::time(nullptr)`. The local `created` that held the `ZipWriter::create` result now clashes with the parameter name, so I rename it to `archive`.

Edge cases: an empty `bytes` string is still a memory entry, because the test is whether the optional is set, not whether the string is empty. A picture entry whose name contains ".." or a folder is flattened by `kmzEntryName` as before. Callers of `kmzEntries` and `writeKmzPackage` elsewhere need updating to the new signatures; I still have to look at them. Tests should pin down a few things. Memory entries should read back with the right content and in the given order among file entries. The `created` date should be stored, keeping in mind the archive holds only even seconds. Picture names should still be flattened, and a cancel during a memory entry should report `kKmzPackageCancelled`.